The format store's location and its read errors both need fixing. When the command-line converter cannot read the store, it shows the GUI's localized file message instead of the system's own error text. The store is also still found beside the executable rather than in the per-user configuration location. Errors should read like the rest of the tool's English output, and the store should live where users expect.

Today LoadFormatStore reports a failure only as a string, taken from the CFileException's GetErrorMessage, and the converter pastes that straight after "cannot read the format store". That text is built for the GUI, and the CLI has nothing else to work with. It already has SystemMessage(err), which turns an error number into strerror text and maps 0 to EIO. So I want the system error number alongside the message. I add an optional int* osError defaulting to nullptr, so existing callers that pass three arguments still compile. I fill it from m_lOsError in both failure paths: the failed Open and the caught read exception. The Missing case returns before either and leaves it untouched, and the converter starts its variable at 0, so an unset number still gives a sensible message.

The store's location is also changing. FormatStorePath(appDir) and kFormatStoreName assume the store sits beside the executable. I move path handling out of this header into app/AppPaths.h, drop the definition from the .cpp, and point the header comment there. Callers that use FormatStorePath will then need that header. The CLI tests should pin the new default path under XDG_CONFIG_HOME and check that a store that cannot be read, such as a directory, still fails with "cannot read the format store".